The readers dock still runs its bus scan from inside nested event loops: clicking Scan blocks in the probe of every address and then in each reader's identification before control returns. The rest of the connection code is moving to steps that each continue from a signal, so the dock's scan should work the same way: no waits that spin their own loops, with progress, Stop and the "No answer" marking behaving as before. A related fault should also be fixed: when another reader becomes the connected one, the previous reader's row goes back to "Answered" even if it has since been marked with some other status, such as "No answer".

Today `ReadersDock::scan` builds a `BusScanner` on the stack, stores its address in `m_scanner`, and calls `probe(first, last)`, which returns only when the walk is over. `identifyFound` then calls `identification(address)` for each reader found, again blocking, and updates the progress bar. The silent readers in the range are marked `NoAnswer` only if the walk was not stopped, and then `endWork` runs. The queued connections on the buttons exist because those waits run loops of their own. The other components are dropping that style: `LostReaderFinder` now starts line switches and continues from `switched`, and the main window's sequence continues from each step's ending signal. So `BusScanner` is moving to a start-and-signal interface, and the dock has to follow.

I'll split the scan into stages that each continue from a signal. `scan` creates the scanner on the heap, parented to the dock so it cannot outlive it. It keeps the range in members, because the old locals `first` and `last` no longer exist once `scan` returns, and `scanProbed` and `scanOver` can't reach them. Then it calls `startProbe`. On `probeFinished`, `scanProbed` records whether the walk covered the whole range, resets the identified count, and sets the progress range to the number found. `identifyNext` starts identification of the next address. Each `identified` signal stores the text if there is one, advances the progress bar, and asks for the next address. When the list is exhausted, or the scanner has been stopped, `scanOver` does the old silence marking and calls `endWork`. The scanner has to go through `deleteLater`, not `delete`, because `scanOver` can be reached from inside the scanner's own signal. I could have kept a single callback-driven loop inside `BusScanner` that identifies everything itself, but the dock needs per-reader updates and a stop check between readers. One identification at a time keeps that control in the dock, as `identifyFound` had it.

Stopping needs care. A stop during the probe should leave `isStopped` true, so `m_scanWhole` stays false and no row is wrongly called silent. `identifyNext` then sees the stop and ends at once. A stop during an identification only ends the scan if `BusScanner` still emits `identified`, or something else that reaches `scanOver`, when it is stopped. I still need to check that in the scanner, or the dock could stay busy forever. An empty result must also finish cleanly: the progress range becomes zero and `identifyNext` goes straight to `scanOver`. `scanOver` copies `found` before releasing the scanner, and nulls `m_scanner` so `isBusy` and `stop` see that no scan is running.

For `setConnected`, the previous connected row is now reset to `Answered` only if its status text still reads as `Connected`. Any status given since then, for example "No answer" from `setStatus` for a reader that moved off its line, is left in place. Comparing the cell text against `statusText(Connected)` is simple and avoids a separate per-row state, but it depends on `statusText` being the single source of that text. The header comment on `setConnected` should say this too.

Elsewhere, the header needs the three new private member functions, the range members with `m_scanWhole` and `m_identified`, and an updated comment on `m_scanner`. `identifyFound` goes away. The button comments should drop the mention of the scan's waits. Only the write and compare dialogs still run loops of their own, and the queued connections stay.

A test should drive a scan against a scripted link and check four things. The progress bar first counts addresses, then counts found readers. Identification text lands in the right rows. Silent readers in the range, other than the connected one, become "No answer" only after a full walk. Stop during the probe and stop during identification both end the work and leave the dock not busy. It should also pin that `setConnected` leaves a "No answer" row untouched, while a row still marked connected goes back to "Answered".